In the operator-rights add/edit dialog, the remark box is a plain multi-line editor. Pressing Tab there inserts a tab character instead of moving on to the next field. Keyboard users expect Tab to leave a memo field, as it does elsewhere. The remark field here should behave the same way as the other memo fields in the application.

TfrmCzyQxAdd builds m_remark as a bare QPlainTextEdit. Such an editor keeps Tab for itself, so a clerk tabbing through group, name, code and remark gets stuck in the remark. A shared TMemoEdit already exists, probably a QPlainTextEdit subclass that makes Tab change focus. TCommonWordMemo is being moved onto it, and the helper that used to call setTabChangesFocus(true) by hand now relies on it. So here I construct m_remark as a TMemoEdit and include its header.

I could call setTabChangesFocus here instead, but that scatters one rule across many forms, which is the very pattern being retired. The member's declared type can probably stay as QPlainTextEdit, since the subclass converts, but I should check the header. Role, tree-item, OLE, fee, category, business-log and public-flag dialogs already make the same swap. A test should press Tab in the remark field, then assert focus has moved and the text has no tab character.